The window layer only lets callers reach a device context's pixels as a Qt image object, and that type leaks into the Win32-style header. The drawing layer needs to build a graphics object straight from a device context, and it should do that through a plain, Win32-shaped description of the pixels, with no Qt type in that header. The description should give the size, row stride, bit depth, whether alpha is present, and a pointer to the first row. The screen and bitmap-less contexts must still report failure. Window surfaces must keep their pixels across a resize.

Today `GetDCImage` hands back a `QImage*` into the context's picture. That picture is the window's own surface after `EnsureSurface`, the bitmap selected into a memory context, or null for the screen and for a memory context without a bitmap. `BitBlt` and `UpdateLayeredWindow` use it internally. The tests use it too: they fill and paint through the pointer, or bind a `QImage&` to it. Because of this the header has to forward-declare `QImage`. Any consumer such as the GDI+ layer would be tied to reaching into Qt objects owned by the window layer.

I'll make the pointer accessor private as `DCImage` in the anonymous namespace, keeping its behaviour unchanged for `BitBlt` and `UpdateLayeredWindow`. In its place the public API gets a `DCBITS` struct and `GetDCBits`, filled from the image: width, height, `bytesPerLine` as Stride, depth as BitCount, `hasAlphaChannel` as Alpha, and `bits()` as Scan0. I could have kept `GetDCImage` public and only added a constructor in Graphics. But then the Qt dependency would stay in a header meant to look like Win32. A struct of plain fields is also what a `Graphics(HDC)` constructor needs anyway. It wraps Scan0 in a QImage with no copy, picking `Format_BGR888` for 24 bits, premultiplied ARGB when Alpha is set, and RGB32 otherwise. The header comment has to spell out the byte order and the alpha rule: a window surface always has 255 alpha and reports no alpha.

The call fails when `bits` is null as well as when there is no picture, so a caller can't crash by passing nothing. The pointer is only valid while the bitmap stays selected or the window keeps its client size. A resize can move the buffer, so callers must ask again afterwards. I'll state that in the comment rather than hide it.

The tests can no longer call `GetDCImage`. I'll add a small fixture in `tests/fixtures/Pixels.h`, `kovtest::DCPicture`, that turns `GetDCBits` into a QImage sharing the context's buffer. Sharing matters. `BitBltStoresWhatTheSourceCompositionStores` writes into `source` and then blits from the memory context. It also compares the window's picture after a `BitBlt`. So writes through the returned image must land in the real pixels and not in a detached copy. I need to make sure the image keeps a single owner when returned, so that `setPixelColor` and `fill` don't detach. `expected` is taken with `copy()`, so it stays independent. The paint procs used to guard against a null picture. I'll have DCPicture return a null QImage on failure, where `fill` does nothing, so those guards can go. The layered tests also change from pointer to value, and `QPainter` gets `&picture`.

Other callers of `GetDCImage` in the project still need a look and must switch to `GetDCBits` or the fixture. The GDI+ side also gains `#include` of the window header for `DCBITS`.

A new test should pin the contract for a window context. On a 40 by 30 top-level window the bits must report 40 by 30, 32 bits, no alpha, and a stride of at least 160 bytes. A pixel written at (3, 4) through Scan0 must show up in `TestWindowPicture`. After `SetWindowPos` to 50 by 20, a fresh query must report the new size and still hold that pixel at (3, 4). I'll recompute the address from the refreshed struct, not the old pointer. Passing a null struct must fail. I'll use `std::uint32_t` and `std::ptrdiff_t` for the row arithmetic, so the headers `<cstdint>` and `<cstddef>` come in.